The first-start command language "KDXZ" is typed out in several places: the settings header default, the Config.ini writer and the settings reader. Changing the default means finding every copy, and the copies can drift apart. The default should be defined once, next to the table of command languages, so every use agrees.

Right now PrintSettings initialises cmdType with the literal "KDXZ". In the settings source, LocateConfig writes "KDXZ" into Printer/CmdType, and ReadPrintSetting falls back to "KDXZ" when the key is missing. The header comment on LocateConfig also spells out "KDXZ". These are independent copies of one fact, namely which language comes first in the language profile table. I'll put a single string_view constant, kDefaultLanguage, in the language profile header beside Languages(), and have this header include that header. The struct initialises from it, and the writer and reader wrap it in std::string. I'll also reword the comment so it names the default command language and not the literal.

This gives PrintSettings one more include dependency. That is probably acceptable, since the profile header is part of the printer layer this setting describes anyway. The help texts that show KDXZ in their examples are a separate matter; the shared parameters help text handles those. A test should check that a freshly created Config.ini holds CmdType equal to kDefaultLanguage. It should also check that reading a store without that key gives the same value, and that a default-constructed PrintSettings matches both.